The LZ match finder is slower than it should be for the smaller-window methods. Its chain walk follows a long run of dependent loads through the position tables, and at full 32-bit width those tables, together with the text, spill out of the first-level cache even for -lh5-. Compression with windows of 32 KB or less (-lh5-, -lh6-) should get faster. Larger windows must keep working as they do now, and every method must produce exactly the same compressed output as it does today.

Today `hash_pos` (HSIZE entries) and `prev` (one entry per dictionary slot, allocated at MAX_DICSIZ) are both `uint32_t` arrays. `search_dict_1` follows `prev` from `hash_pos[h]`, loading from `text` at each candidate to compare bytes. Every step depends on the load before it, so the walk runs at the speed of cache latency. For -lh5- the working set is 8 K `prev` entries plus 16 KB of text. At four bytes per entry that no longer fits comfortably in L1, and I think that is the cost we pay.

The stored positions are small. Searching starts at `pos = dicsiz`, and `next_token` slides the window once `pos` reaches `txtsiz - maxmatch`. `update_dict` then rebases every entry with `rebase`, which gives `v - dicsiz` or 0. So what is stored should stay below `2 * dicsiz`. With `dicsiz` up to 32 KB the largest value fits in 16 bits, so both tables can be stored as `uint16_t` and cut to half their size. The bound is tight at exactly 32 KB, where the top value is 65535. That is why the test has to be `dicsiz <= (1u << 15)` and not a strict less-than, and it needs checking against how `txtsiz` is set up. Zero still marks an empty slot, as it does today.

Larger windows still need 32 bits, so the element type has to be chosen per call. A runtime width check inside `search_dict_1` or `skip_positions` would add a branch to the hottest loop. Instead I make the table type a template parameter and thread it through `update_dict`, `insert_hash`, `next_token`, `skip_positions`, `search_dict_1` and `search_dict`. The body of `encode` becomes a templated worker, and `encode` itself chooses `uint16_t` or `uint32_t` once from `ctx->dicsiz`. Two small accessors cast the context's tables to the chosen type. Each instantiation keeps its tight loops, and nothing else calls the internals with a different type.

This means `EncoderCtx` has to change: `hash_pos` and `prev` become untyped pointers, probably `void *`, in the header I still need to edit. It is also worth checking that nothing else reads those fields as `uint32_t`. In `encode_alloc` I keep allocating at `sizeof(uint32_t)`, so the buffers serve both widths and reuse across methods still works. The per-run `memset` of `hash_pos` has to use `sizeof(P)`. Stores get explicit `(P)` casts. If the bound ever broke, those casts would truncate silently, so the invariant in the comment needs to be stated clearly. In `search_dict_1` the head entry is widened back into a `uint32_t q`, and the `limit` arithmetic stays in `int64_t`, so that comparison logic does not change.

Edge cases I care about are the slide and the boundary window size. `update_dict` is marked noinline and now has two instantiations. The rebase loops keep the same clamping to 0 for entries at or below `dicsiz`. `skip_positions` has a fast path that runs on local copies. That path now writes through `P *`, and its fallback still calls the templated `next_token`/`insert_hash` when a slide falls inside the skipped span.

A test should check that compressed output is byte-identical to what the encoder produces today for every method, on inputs several times larger than the window so that many slides happen. It should include long repeated runs that drive matches to `maxmatch` across a slide. The 32 KB window deserves a specific case, because there positions reach the 16-bit ceiling. A method with a window above 32 KB should also be covered to confirm it still takes the 32-bit path.